Today, `--text` output builds each workbook's whole text as one string in memory before anything is written. Large workbooks therefore use a lot of memory and produce no output until they finish. The text should go out piece by piece as it is built, producing the same output.

Right now ReadWorkBookToString has each sheet read through CollectingSink. That sink stores every non-empty trimmed cell along with the used range. TextBuilder then appends everything into one string, and the Reader puts that string out as a single kText item. Peak memory therefore grows with the size of the workbook. Most sheets store their cells in row order, so they do not need to be held at all. I will read each sheet twice. The first pass only records the used range and whether cells ever go backwards. The second pass writes text straight through, with each position counted as (row-1)*width+(column-1). Only sheets whose cells are out of order still get collected and sorted. I prefer this to always collecting and sorting, because ordered sheets then cost no memory beyond the current piece.

TextBuilder will take an output callback and flush roughly kTextPiece bytes at a time. Flushing can empty its buffer, so it needs a separate `started_` flag to know whether to put blanks before the next text. Blank runs stay capped at kMaxBlankRun. In the Reader, each piece becomes a kFormatted item weighted against the hold limit by its size. A "\r\n" item then closes the workbook's line, and kText goes away. Tests should check that the output is byte-identical to the old output for ordered sheets, out-of-order sheets, empty sheets, leading and trailing blanks, and text that crosses a piece boundary.